A service request currently takes in whatever the server sends and keeps all of it in memory until the connection ends. A misbehaving or hostile server can send a huge or never-ending answer and drive memory use up without bound. Answers should have a fixed size cap. Anything over the cap, including a declared length over it and error pages, should fail with a clear "answer longer than N bytes" error and leave the server counted as offline. The transfer should be cut off as soon as the cap is passed, not read to its end. Answers exactly at the cap must still work.

Today PostServiceRequest posts the body, runs a local QEventLoop until the reply finishes or the deadline timer fires, and then calls reply->readAll(). Nothing limits how much the reply buffers in the meantime. QNetworkReply's read buffer is unbounded by default, so a server that streams forever fills memory until the process gives out. The deadline is the only stop, and a fast loopback sender can push a great deal inside it.

I can't fix this by checking the size of the readAll result after the loop, because by then the memory has already been spent. Watching downloadProgress would tell me the count but would not stop the buffering. So I want two things together. First, cap the reply's own buffer with setReadBufferSize(kAnswerLimit + 1), so Qt applies backpressure instead of growing. Second, drain it on every readyRead into a local QByteArray, never asking for more than kAnswerLimit + 1 minus what I already hold. When the accumulated bytes go past kAnswerLimit, I set tooLong and abort the reply. Reading one byte past the limit is what tells "exactly the limit" apart from "over it" for answers with no Content-Length, where the body ends only when the connection closes.

When a Content-Length is declared, I can fail earlier. In a metaDataChanged handler I read ContentLengthHeader, and if it is over the limit I abort before any body arrives. That also covers a server that claims 100000 bytes but sends only a short body; it should still count as too long. After the loop I call take() once more, because data can arrive together with finished without a readyRead drained first. Before deleteLater I disconnect everything from the reply, since the lambdas capture locals by reference and an abort or late signal must not reach them once the function returns. The tooLong check goes ahead of the timeout check, so an oversized answer reports the size problem and not whatever the abort left behind. Error statuses still carry a body that is treated like any other answer, so a 500 page over the limit must fail the same way.

The limit should be a build setting, VARNELO_SERVICE_ANSWER_LIMIT, held in kAnswerLimit. I'll expose it through a small ServiceAnswerLimit() accessor so tests can build answers around it without hard-coding a number. The header that declares it needs the new prototype as well.

For tests, a table-driven case against the canned HTTP server should pin the boundaries. The cases are one byte short, exactly the limit, and one byte over, each with a length. Then the limit and one past it without a length, a declared length over the limit with a short body, and an error page four times the limit. Each case checks whether Post returns a value, that IsServerOnline agrees, and that failures mention "longer than". The answers begin with "ONLINE" and are padded out with filler, so the accepted ones still read as an online server.

The harder thing to prove is that the stream really is cut off and not just truncated afterwards. For that I'll write a raw-socket server on a background thread that sends a header and then 64 KiB pieces up to 512 MiB, counting what it managed to send, and stopping when send fails. The test expects Post to fail with the "longer than" error and the server to have sent less than the full amount. Socket buffers let it get somewhat ahead, but never to the end. It also compares ru_maxrss before and after, expecting peak growth under 64 * 1024, which is in KiB on Linux, so peak memory can't grow by anything near the amount offered. The destructor shuts down the listener so the thread's accept returns even if no client ever connected.